When a printed grid cell holds a single word longer than the column is wide, such as a long identifier, URL or path, the word does not break. It overflows the cell horizontally and gets clipped or runs into neighbouring cells, and the row height is worked out as if it fit. Printed cells should wrap normally at word boundaries. A word too wide for its cell should break anywhere, and the row should grow tall enough to show the whole text.

The row-height lambda inside GridPrinter::paint measures each cell with QFontMetricsF::boundingRect, using Qt::TextWordWrap plus the column alignment. The stretch drawing path calls drawText with TextWordWrap as well. TextWordWrap only breaks at whitespace, so an unbreakable word wider than the inner width produces a bounding rect wider than the cell. The height then counts that word as one line, and the text spills past the cell. Qt::TextWrapAnywhere would fix long words, but applying it everywhere would also split ordinary text in the middle of words, which reads badly. So I want word wrapping by default and wrap-anywhere only when it is needed.

I'll add a small helper next to cellText. It measures the text with TextWordWrap at the given width and returns TextWrapAnywhere if the resulting width exceeds the cell width by more than half a unit. That tolerance absorbs float rounding. Measurement and drawing must pick the same flag for the same font, width and text, or the computed height won't match what gets painted. The height code passes the part's font (font or bold) and the same clamped width, std::max of 1.0 and the padded column width. The stretch branch passes p.font() and inner.width(). That only lines up if the painter font is the same one used for measuring, which I believe it is, and inner is probably the column width minus padding, but both are worth checking. Alignment no longer goes into the measuring flags. Horizontal alignment shouldn't change the height. The non-stretch path flattens newlines and measures in a single line, so I'm leaving it as it is.

A test should print a narrow column containing one long word plus a normal sentence. It should confirm that the long word breaks inside the cell and raises the row height, and that the sentence still breaks only at spaces. The existing clamp at half a page still caps extreme cases.